In the schematic editor's input/output menu, five netlist commands still only print "<label>: not available yet." when picked. They are "Dump current page", "Dump all pages", "Testpoints", "Back annotation" and "Read netlist". Users cannot write a page or all pages out for plotting, write testpoints, back-annotate, or read a netlist back in. These menu entries should run the real commands. The placeholder "not available" behaviour should go away entirely, because these were its last users. The dispatch tests should then expect the real handlers for these items.

Today the menu table has items 154–158 (codes 1101, 1106, 1103, 1104, 1105) pointing at sch_not_available_command. That function builds menu_not_available_message() and shows it as a prompt. The dispatch test's expected_handler falls back to sch_not_available_command for any index it does not list. A separate test checks that items 154 and 158 print "Dump current page: not available yet." and "Read netlist: not available yet.". Another fixture's run(code) skips items whose handler is the placeholder, so it can find the first real handler for a code.

The netlist file and import commands now exist in netfiles.h and netimport.h, so I wire the five items to net_dump_page, net_dump_all_pages, net_write_testpoints, net_back_annotate and net_read_tnl. With that, nothing uses sch_not_available_command any more. I delete it and its declaration rather than keep a dead placeholder. The remaining unimplemented items, such as "Netlst-make" at 159, already carry a null handler. A null handler becomes the single meaning of "no command here".

In the dispatch test, I add the two includes and map 154–157 and 158 to the new handlers. The default branch returns nullptr instead of the removed placeholder. The "not available yet" test goes away, since no item says that any more. The run(code) helper should test the handler for non-null instead of comparing against the placeholder. Other test files that reference the placeholder still need a look, and I will adjust them. A useful end-to-end check: dump all pages of the fetched demo, confirm the per-page files p1.mf and p2.mf appear, then send p1.mf through the laser plotter and check the printed picture's placement. That shows the dump produces a usable page, not just a file.